When a client's stored DGI document type is not one the drop-down offers, the client form shows no selection. That happens when the code is missing from the catalogue, or when the catalogue has no rows at all. If the clerk then opens the client to change something else, such as the e-mail, and accepts, the document type is overwritten with zero. The client's invoices need that type. Accepting the form without touching the type should keep whatever type the client already had. A new client should still start with none.

In okClick, Tclientes sets cliente_.TipoDocumentoDGI from doy_objeto_combo(tipo_doc_dgi) every time. When CargoForm cannot find the client's code among the list items, the combo sits at index -1. With nothing selected, that call probably yields 0, and 0 is what gets saved. The current test, ATypeNotListedShowsNoneAndSavesZero, even asserts that 0 is stored, so the data loss is written into the tests as the expected behaviour. The clerk cannot clear a drop-down list, so index -1 never means "the clerk chose none." It only means "what's stored isn't offered here."

The fix I want is small. I copy the combo's value into cliente_ only when currentIndex() >= 0, and otherwise leave the loaded value alone. A new client starts with none anyway, so that case keeps working. The alternative is to add a placeholder or "unknown" entry to the combo. That would change what the clerk sees, and it still has to map back to the original code. Skipping the assignment is more direct.

The test should pin down two cases, and I'll fold them into one table-driven test with SCOPED_TRACE. In the first, the client's tipodocumentoDGI is set to 9, a code the catalogue lacks. In the second, DGI00018 is emptied and a fresh TTipo_doc_DGI is built from the database, so the combo has no rows, while the client keeps type 3. In both cases I expect index -1 after CargoForm. Then I change txtMail so the save reflects a real edit, click ok, and expect Accepted. Finally, iclientes should still hold the original type. The test needs a new name, since it no longer saves zero.